The Qt message loop stops exceptions in its own way: `QtMessageLoop::Call` catches what a handler throws and passes it to a handler set through `SetErrorHandler`, or prints it itself. The other backends do not share that behaviour. We want one rule for every backend. An exception that escapes an event handler is reported, and the loop goes on. Calls that Qt makes into the core, such as window commands, should follow the same rule. Then the Qt path cannot drift from the core, and a fault never reaches Qt's event loop.

Right now `Call` does four things: it enters dispatch, runs `fn` inside a try block, sends any exception to `ReportEscaped` and leaves dispatch. It returns false when `fn` threw. `ReportEscaped` calls `onError_` if one is set. Otherwise it writes the message to stderr with its own prefix. `DispatchFromQt` checks that false: it assumes the pass was cut short, treats it as handled and queues a wake in case posted callbacks were left behind. The core's handlers are now meant to report an escaping exception themselves, with "an event handler failed: …", and to end the program on out-of-memory. That makes the Qt wrapper a second, divergent policy.

I would rather not keep the error handler as a Qt-only hook. I will make `Call` one level of dispatch through a `DispatchScope` and run `fn` through the core's `Dispatch`, so exceptions end exactly where they end for any core handler. A command that wants to show its own errors can catch them inside `fn`. `Call` returns nothing now. The cut-short branch in `DispatchFromQt` probably has no purpose once exceptions are handled per handler in the core, but I still need to check that `DispatchPass` keeps going after a handler throws. `ReportEscaped`, `onError_`, `SetErrorHandler` and the includes they needed all go. Callers of `SetErrorHandler` still need a look.

The Qt test moves off the removed handler. It calls `Call` from outside any handler. It checks that the depth inside is 1 and the depth after is 0, that an object given to `DeleteLater` is freed despite the throw, and that the captured stderr names the message. The shared loop tests cover nested faults and the out-of-memory exit.